When a replace run rewrites a file, the new file always gets a fresh last-write time. Users who sort or sync by modification time want a run option that lets a rewritten file keep its original last-write time. With that option on, files that have no match should be left untouched.

Today CommitPrepared hands the temporary file to SwapIntoPlace with nothing about times. On Windows, TakeOverMetadata carries over only the creation time, some attributes and the ACL. On POSIX, TakeOverMetadata restores ownership and mode bits. So the swapped-in file shows the moment of the run as its last-write time. I'm adding a keepTime parameter that defaults to false, so existing callers stay as they are. It is threaded through CommitPrepared into SwapIntoPlace. The walk passes its switch in.

The time has to be set after our last write. On Windows I set LastWriteTime in the same FILE_BASIC_INFO call that already sets the creation time, through the handle. On POSIX I call futimens after TakeOverMetadata, with the access time omitted. It also has to happen before the swap, so the file never appears under its name with a new time.

Rewriting an unmatched file would defeat the point, so MakeRunOptions forces onlyChanged on when keepTime is set. A test should check that a rewritten file keeps its old mtime and that an unmatched file is not rewritten.